Text queued on the world's text batch during a frame never reaches the screen. The world's render only begins and ends the frame, and nothing ever empties the queue. I want queued text drawn in screen space each frame, on top of the frame, through the world's own shader manager. The queue must also empty every frame even when there is no renderer, so text does not pile up in headless runs and tests.

Right now N_World builds its N_TextBatch with no arguments, before the shader manager. Render returns at once when g_render is null; otherwise it calls BeginFrame and then EndFrame. Nothing in Render touches the batch, so whatever callers queue just sits there until it reaches capacity. The test for this file checks the batch on its own, through Queued() and the QueuedText fields. It never checks that the world drains the batch. I plan to give the batch a draw target that wraps the shader manager. That means the shader manager has to be built first, then the target, then the batch, and the member declaration order has to match. Init calls the batch's own Init before LoadShaders, probably so any shaders the batch needs get loaded along with the rest. Render sets a screen camera from v_width and v_height, calls SetupCamera, and flushes between BeginFrame and EndFrame.

The main edge case is the path with no renderer. It should still call Flush and then return, which keeps the rule that the queue is cleared every frame whether or not anything is drawn. The standalone batch test is built on the old constructor and on Queued(), so I'll replace it with a check through the world. Queue one entry with world.TextBatch().AddText, expect EntryCount() to be 1, then run Update and Render and expect 0. The capacity and null-text behaviour that the old test covered still needs a look to see whether anything else tests it.